Replacing every occurrence of one string with another is written twice: inline in the HTML page builder for "</head>" and privately in the image downloader for image addresses. Both copies lack tests. I want one shared, tested routine so the two places cannot drift apart.

Today html_page walks the page with find on HEAD_END and copies it into a new string, appending block, a newline and "</head>" at each hit. It resumes the search after the matched text, so text brought in by a replacement is never searched again. The downloader's private replace_all edits the string in place and moves the search position past each inserted replacement, which gives the same result. Neither copy guards against an empty search string. In the downloader's loop, an empty "from" would probably never end, because find keeps matching at the current position while the string keeps growing.

I am moving the routine into the text namespace, next to to_lower and is_valid_utf8, and pointing both callers at it. This is cleaner than keeping one copy private and having the other file borrow it. The shared version treats an empty pattern as a no-op. The test pins down five cases. A replacement that contains the pattern is not searched again, which the "</head>" case needs. Matches are taken left to right without overlap, so "aaa" with "aa" becomes "ba". Text with no match comes back unchanged, and so does an empty pattern. A repeated image address is replaced at every occurrence.